Band-pass filtering of a long multi-channel record takes a full double-precision copy of every channel before it writes anything. On large records that is about twice the memory of the record itself. The filter also gives no progress and cannot be cancelled once it starts, so a long run leaves the user waiting with no way out. Processors with AVX-512 are not used either. I want the filter to work in place with only a small fixed amount of extra memory. It should report progress, stop when asked, and use AVX-512 where it exists. Every path must still give exactly the same bits as the reference loop.

Today ApplyFirChannels builds one padded double array per channel, `count + 2 (N - 1)` values each, and fills it through `prepare`. That step also chooses split or convert rounding once per channel from `RangeOf` over the whole channel. The work is then cut into chunks of `kChunkOutputs` outputs, and each chunk writes its outputs straight into the channel, which no kernel reads. With several threads, a `std::barrier` holds back every write until all copies exist, because the same array may appear twice in the list. There is no point at which progress is reported or a cancel request is noticed, and AVX2 is the widest path.

The memory cost comes from that padded copy: eight bytes per sample on top of the four the record already uses. Filtering in place is hard for one reason only. An output needs the originals within `pad = N - 1` on both sides, and the samples to its left are overwritten as the filter moves on. Adding progress to the old design would leave the copy in place, and the copy is the real cost.

My plan is to cut each channel into pieces, about `kPiecesPerChannel` per channel. Each piece but the last is a multiple of `kChunkOutputs` and at least `pad` long, so a piece's neighbourhood reaches no further than the pieces next to it. Before any thread writes, I keep a copy of the `2 pad` originals around every inner cut. Each thread then walks its piece from left to right with a private double window of `kChunkOutputs + 2 pad` values. After each block, it keeps the last `2 pad` values with `memmove`. Those were read before this thread overwrote their places. The rest of the window comes from the array ahead of the writes, from the cut copies past the piece ends, and from zeros past the record. When `pad` exceeds a block, the kept region overlaps its source, which `memmove` handles. The rounding choice moves to each piece, using the range of its own samples plus the cut copies within `pad`. Because that range is narrower than a whole channel's, split rounding can apply more often.

Some edge cases change. An array listed twice would now be filtered twice, so the contract has to require distinct arrays. A cancelled run leaves the arrays partly filtered, and the caller must discard them. Threads check the stop flag before each window. Thread 0 reports from its loop, and the calling thread reports through the callback to `RunOnThreads`. A cancel that arrives after the last report must still return `Cancelled`, so I check the ticker again at the end. Empty input returns `Completed` at once. The int-overflow guard and the rule that storage is taken before any sample changes stay as they are. The cut copies are made in `PlanInPlace` and the windows allocated before the threads start.

Other parts have to change too. `FirPath` gains `Avx512`, and `KernelFor`, `FirPathAvailable` (checking `avx512f`) and `FastestFirPath` need matching updates. The kernels header needs AVX-512 split and convert block functions, and 4000 outputs is a multiple of 80. `RangeOf` now runs per piece, so I vectorise it with SSE2. The exponent field fits in the low 16 bits of each lane, so 16-bit min/max work. Thread start-up moves to `RunOnThreads`, which I still need to check for how it copes with threads that fail to start. Callers must handle the new `FirRun` result, and the header comment needs rewriting.

Tests should compare against `ApplyFirScalar` with a filter longer than a window on a record cut into several pieces, run with one and two threads. They should add the AVX-512 path to the parameter list. A progress probe should check that progress is reported and that cancelling returns `Cancelled`.